The info command reports whether the timetable loaded, its database version, its station and train counts and where the data lives. It does not say which days the timetable covers. So a user cannot tell from the CLI whether the data is current or already out of date for a trip they plan. The info output should give the first and last day the timetable's trains cover. In JSON these should appear as firstDay and lastDay, as ISO dates or null when unknown. The text table should show the same range, or "unknown".

Today the info subcommand reads the database version, then either prints a JSON object (loaded, databaseVersion, stations, trains, dataFolder, …) or a translated key/value table. None of it says which dates the data spans. The GUI side is gaining the same thing: the about dialog text takes a days string, and the UI's shared state caches an optional TimetableDays. That points to a shared helper in db/timetable_days.h that yields a first and last DateKey plus a known() test, and the CLI should use it rather than work out the range itself.

I only call timetableDays(db) when the database loaded. Otherwise I use a default TimetableDays, which should report unknown, though I still need to check that its defaults make known() false. DateKey looks like a yyyymmdd integer. I format it with snprintf as %04d-%02d-%02d, splitting by /10000, /100%100 and %100, so a 16-byte buffer is ample. A small lambda will do; no wider helper is needed. In JSON, unknown becomes an explicit null rather than a missing key, so scripts can rely on the field being there. The table row uses a translatable "%s 至 %s" pattern through fill and trZh, and "未知" for the unknown case. Those two strings, and the new "时刻表日期" label, need entries in the translation catalogues.

Tests should pin down several cases. A loaded timetable with known trains gives the right ISO strings for both days, including zero-padded months and days. An unloaded or empty database gives null in JSON and the unknown text in the table. The new JSON keys sit alongside the existing ones without changing them.